Several test and benchmark helpers each build their own WAV and KVP byte images by hand, with their own little little-endian writers and header layouts. The effect-sound setup in the game tests carries a private builder for a short silent WAV, while the sound tests already have a shared WAV helper of their own. This duplication is easy to get subtly wrong and tedious to maintain. I want test code across the project to share one place for building these file images, with every copy producing the same bytes it did before.

Right now `UseEffectSounds` resets the sound system and registers three fake files, Thud, Drop and Rotate, each filled from a local `ShortWav()`. That function writes a RIFF/WAVE header field by field: PCM, mono, 8000 samples per second, 8 bits per sample and one-byte block alignment. It then appends 80 data bytes of 0x80, which is 10 ms of unsigned 8-bit silence. The sound tests already build WAVs through a helper under their own folder, so this is a second copy of the same knowledge. The screen test and the image-loading benchmark each also carry their own `put32` lambda for writing KVP pictures.

I'd rather not keep patching the local builder. Instead I'll move the WAV helper into a shared test-support location and call `SimpleWav(Bytes(80, 0x80))` here, keeping a short comment that says it is 10 ms of silence. The KVP writers can go through a shared builder that takes a per-pixel callback. That callback lets the benchmark keep its varied pixel pattern and the screen test keep its solid colour. Every file that includes the old sound-folder header has to switch to the new path, and the build rules probably need the shared support target added as a dependency.

The subtle point is that 80 bytes of 0x80 only mean 10 ms of silence if `SimpleWav` defaults to 8 kHz, 8-bit, mono. I still need to check its defaults, and pass the format explicitly if they differ. A test should pin down that all three effect sounds still load through `SoundLoadWav`, and that the sound tests relying on those effects behave as before.